Today the top-k search only ranks candidates that sit in one flat block: all ids, metadata and vectors concatenated, with offsets marking where each probed list starts. The lists a query reads from the core's cache each live in their own buffers, so ranking them means copying everything into one flat block first. The search should rank lists where they already lie, and give exactly the same results, ties included, as the flat layout.

The ranker now holds the candidate columns and the vector matrix by reference. For each probe row entry p it walks offsets[p] to offsets[p+1] in chunks of kChunk. A heap entry records only a global candidate index, and EntryLess breaks distance ties by id and then by metadata, looking both up at that index. That assumes one contiguous buffer. I'll add a borrowed per-list view (ids, metadata, vectors pointer, count) and a TopKSearch overload taking a vector of these. Inside the ranker, a heap entry carries the list position as well as the index within that list, and distances read from list.vectors + first * d. I'll keep the flat entry point by probably building such views over the flat spans, so both layouts go through one ranking path and cannot drift. Otherwise the tie rule would have to be kept in sync by hand. A companion CandidatesOf in the candidate view header can lend cached lists in place.

For edge cases: an empty list has count 0. A probe position with no list must still fail with std::out_of_range, as the header promises ("Probe position is outside the list offsets"). The test should split a random fixture's flat candidate vectors into separately allocated per-list buffers. For every metric it should check that k, counts, ids, distances and metadata match the flat search exactly. Then it should drop the last list, which the queries probe at position 4, and expect std::out_of_range.